Saving a capture to a named pipe does not work. The wave writer writes the header with placeholder sizes, appends the samples and the tag, then goes back to fill in the real RIFF and data sizes. A pipe cannot be rewound, so it never receives a correct file. The file should be written once, from front to back, with correct sizes already in the header, so that a pipe and a regular file get the same bytes. A recording too long for the 32-bit RIFF size should be refused cleanly rather than given wrong sizes. As today, a failed save must leave any earlier file of that name in place.

The writer currently works by patching. CreateCaptureFile opens the target through CAtomicFile and calls WriteHeader at once. WriteHeader records m_riffSizePos and m_dataSizePos and writes 36 and 0 as placeholders. WriteSample appends two bytes at a time and counts them in m_dataBytes. CloseCaptureFile optionally writes the tag through WriteMetadata. If a tag was written, it seeks to the last byte and rewrites it as zero. It then seeks back twice to fill in the data size and the RIFF size, using length - 8 cast to 32 bits. All of this depends on CAtomicFile::Seek and Position. A named pipe is accepted by Open, but it cannot seek, so the close fails there or never delivers a usable header.

The sizes must therefore be known before the first byte is written. I considered streaming with made-up sizes, such as the 0xFFFFFFFF "unknown length" convention some writers use. Readers handle that inconsistently, and the tag would still follow the data. Instead I keep the samples in memory (m_pending) and write everything in CloseCaptureFile. The metadata is built as a byte vector first, then the header is written with exact sizes, followed by the samples and the tag. The tag builder still needs a look: it must put the trailing zero byte into the vector itself, because there is no longer a seek to fix that byte afterwards. The recording is probably already held in memory by the audio side, so a second copy is the main cost. I accept that in exchange for a writer that never seeks.

Since the file only takes shape at close, nothing is written before then. CreateCaptureFile now just clears the buffer and opens the target, and m_dataBytes, m_writeFailed and the header positions go away. Samples are encoded into a fixed 8192-byte block during the final pass, so the file is not written two bytes at a time. I add a bulk call that takes a pointer and a count. The save routine then hands over the whole recording span in one call instead of looping over WriteSample. WriteSample stays as a one-sample wrapper. With nothing left seeking, CAtomicFile loses Seek, Position and m_bufferStart. Its Write comment should say that content is written front to back only.

On limits: the RIFF size is 32 bits. I cap the pending sample count so that 36 header bytes, the data and up to 65536 bytes of tags still fit. A larger append is refused. An allocation failure during the insert is caught, and both cases discard the output and free the buffer. Close also checks that riffSize is at most UINT32_MAX, in case the real tag is larger than that allowance. The subtraction kMostSamples - m_pending.size() cannot underflow because the size never exceeds the cap. An empty recording gives a 44-byte file with a RIFF size of 36.

Failure handling keeps its current shape. Any failed step leads to Discard, and only Commit replaces the target. The buffer is cleared and shrunk on every close, whether it succeeds or fails. The destructor still closes an open file without metadata. Its comment needs updating, because there are no longer sizes to patch.

Tests should pin down that the header's RIFF and data sizes match the content, with and without a tag. They should check that the first bytes of a pipe-backed write are a valid header and that the output contains no placeholder sizes. An empty recording should give exactly 44 bytes. An oversized append should be refused, with the earlier target left untouched. A failure partway through a write should leave the earlier file in place.